Today the file layer leaves its callers to read raw error numbers. To learn that a file was missing, they must compare against ENOENT themselves. A lock held by another process makes a call wait with no limit. Syncing a directory writes into the caller's path string. The durable journal is found through a resolved name, which depends on how the file was reached. I want every failure to state plainly what happened: missing, already there, not a regular file, or busy. A lock should give up after a bounded wait. Every system call should pass through one place where tests can fail, stop or record it.

Right now the header exposes a mixed surface. There are free functions on descriptors and names, an `Io` class that reads and writes through either a descriptor or a caller's `FILE*`, stream helpers like `position`, `seek`, `appends` and `bounds`, and two name resolvers, `resolve` and `resolve_missing`, that the durable journal uses to build its name. `lock` waits for the lock indefinitely. `sync_directory` takes a mutable `char *` and cuts it at the last slash while the directory is open. `stat` by name takes a bare bool for following links. `set_mode` returns nothing. Errors come back as a Status with a generic outcome such as `not_opened` plus an errno. That is why the line-editing code includes `<cerrno>` and tests `opened.error == ENOENT` to decide whether to create the file.

I want error numbers compared in one file only. Each function will document the outcome it reports. `open` reports missing, exists for `Open::fresh`, not_regular for a link where none is followed or a directory opened for writing, and otherwise not_opened. `stat` by name and `unlink` report missing. `link` and `rename_new` report exists. A shared `failure(outcome, op)` maps errno to a more specific outcome when the error tells more. Callers can then write `opened.is(Outcome::missing)`. In the line-editing code, `made_meanwhile` probably becomes `to_try_again`, and the file-opening code loops on a `replaced` outcome.

The lock needs a bound. A process that holds the lock and stalls should not hang every other caller. I'll set `lock_wait_ms` to 5000 and document the wait as pauses growing from a tenth of a millisecond to ten, with `Outcome::busy` at the end. The header notes that another open file in this same process counts as a holder too. Because the pauses are themselves calls, `SystemCall::at` carries the microseconds for a pause, so a test hook can see and shorten them. To make every call hookable the same way, I'll add a `perform` template. It runs `before`, fails the call with the returned error without making it, or makes it and reports the result to `after`, saving errno around the hook. The `SystemCall` and `IoHook` declarations move above the namespace so the template can use them, and `io_hook()` becomes visible. The call record gains a `stream` field for calls on a caller's stream, and rename joins link in using `path` and `name`.

Open modes shrink. `create` and `create_new` go away, and `fresh` becomes the single way to make a file: owner-only and never an existing name or a link. New files are then written under a side name and moved into place, so `NewFile::open` loses its bool. `found` now always opens for writing. The name resolvers leave this file. The journal will sit at a side name and be checked under the file's lock, and recovery will go through the descriptor the call already holds. Resolving names is then no longer the file layer's concern. What remains are primitives: `read_link`, `name_of` (missing where there is no /proc), `real_path`, `open_for_writing` by descriptor, `new_file_mode` and `same_file`. The `Io` class and stream helpers probably move to `stream.h`, since the journal header now includes that. `Buffer` moves here so lower layers can borrow scratch space.

Edge cases I need to get right. `perform` must restore errno after `after` runs, because the hook may clobber it. A hook that shortens a write's `size` must be honoured by `real`, which reads the call as it stands. `sync_directory` taking `const char *` means it has to copy the directory part rather than cut the caller's string.

Tests should cover these cases. A hook that returns ENOENT, EEXIST or ELOOP should yield missing, exists and not_regular. A lock that stays held should end in busy, with the pauses visible to the hook. An editing call on a missing file with creation on should still make it. `sync_directory` should leave the caller's path unchanged.